A message box today can show only the stock button names (Ok/Cancel, Yes/No and so on). That makes a question like leaving the sheet-check window without writing the sheets back ambiguous: "Tamam" and "İptal" do not say which one stays and which one closes. The request is for a message box whose buttons carry names that say what they do, for example "Pencerede Kal" and "Yazmadan Kapat". It should still answer as an ordinary box does, with Esc counting as the refusal. Scripted test runs should record the names that were shown.

Right now `msgBox` passes text, buttons, icon and title to `Dialogs::current().message`. `QtDialogs::message` builds a `QMessageBox` with the standard buttons, sets the escape and default buttons, and maps the clicked button to an `Answer`. There is no way to rename a button. So a form that wants "Pencerede Kal" / "Yazmadan Kapat" for its Ok/Cancel question is stuck with generic captions. I would rather not add a new kind of dialog with its own answers. The button roles stay exactly as they are and only the visible text changes. Then escape handling, the default button and the answer mapping all carry over unchanged.

I plan a `msgBox` overload that takes a caption list and a virtual `namedMessage` on `Dialogs`. The base version falls back to `message`, so other implementations still work and simply show the usual names. `QtDialogs::message` delegates to `namedMessage` with no captions, which leaves one body of code. In that body, after the buttons exist, I give the non-null ones their captions in order ok, yes, no, retry, cancel, and stop when the list runs out. A short list then leaves the rest with their stock names. `ScriptedDialogs` gets an override too, and its log record gets a `captions` field so a test can see what names a script would have shown.

The test should drive the real box three ways: click the first name, click the second, and press Escape. It checks that the first name gives Ok and both the second name and Esc give Cancel, and that the box showed exactly the two names. A scripted run should return the scripted Cancel, log the captions and the answer "Cancel", and report no unscripted calls. The test needs QTest to send the Escape key.